When a file from outside the app is dragged over a window, the page receives "enter" and "drop" events carrying the dropped paths and a pointer position. That position is not reliable, especially for the "enter" event, which can report a point that does not match where the pointer is. Page code that highlights or routes drops by location then targets the wrong spot. Both events should report the pointer position of the drag over the page, so that drop zones react to where the user is actually pointing.

Today on_data_received builds the JSON payload using the x and y that GTK passes to the "drag-data-received" handler. That handler serves two paths. It serves the drop path, where on_drop sets pending to kDrop and calls gtk_drag_get_data. It also serves an enter path marked by Pending::kEnter, which is probably requested from on_motion the first time drop_hover turns true. For that enter case the coordinates delivered with the data are probably not meaningful, because GTK ties them to a drop rather than to motion. The "enter" payload therefore ends up with a bogus position. Even for drops, relying on the data callback's coordinates couples the payload to when and how GTK delivers the selection.

The coordinates that are reliable are the ones given to the motion and drop signals themselves. I am adding drop_x and drop_y to WindowEntry. on_motion and on_drop record x and y on every accepted event, right next to the drop_generation bump, and on_data_received reads them back. It then ignores its own x and y parameters. I considered passing the coordinates through the callback's user data, but the DropData is shared per window and the entry already holds the drag state (hover, pending, generation), so keeping the last pointer position there fits.

Edge cases: foreign drags that fail is_outside_file_drag return early and leave the stored position alone. The stored values start at 0 before the first motion, but data is only requested after motion or drop has run, so they should be set by then. position() still does any conversion. A test should drag a file to a non-origin point and check that both the "enter" and "drop" payloads carry that point. It should also check that the drop position follows the final pointer location rather than the first motion.